The mean square of the signal, which feeds the aggression evidence, is computed in two places by two copies of the same serial loop. They already differ: one returns 0 for an empty signal, while the other would divide zero by zero if an empty signal ever reached it. On long tracks that single accumulation is also a slow chain of dependent additions. I want one shared computation that is faster, still sums in double, and gives 0 for no samples.

Today canonical_aggression_evidence and aggression_stage each loop over y, adding static_cast<double>(y[i]) * y[i] into one sum_sq, and then divide by y.size. Only aggression_stage checks for an empty signal first. Each addition must wait for the one before it, so the loop runs at the latency of a double add rather than its throughput. I will move the work into a free function, mean_square(FloatView), declared next to AggressionEvidenceInputs so both callers can reach it. It keeps four independent double accumulators over blocks of four samples, sends the leftover samples into the first one, and adds the four together at the end. Four lanes are enough to hide the add latency without making the code hard to read, and it mirrors the eight-lane peak_magnitude idea used for the frame code. Switching to float for SIMD width would give up the double precision that the header comment promises.

The summation order changes, so the result can differ from the old serial sum in the last bits. Tests should compare against a serial double sum within a tolerance, not exactly. They should also check that an empty view gives 0, and that lengths of 1, 3, 4, 5 and other values that are not multiples of four count every sample exactly once.